Imported audio at a different sample rate is converted with a sinc interpolator and, when the rate goes down, a Kaiser low-pass that is only 100 dB down and flat to 90 % of the new Nyquist. We want much cleaner, linear-phase conversion, with the result still aligned in time and as long as the source. Also, a conversion that finishes just as the program quits should not leave behind an orphan copy.

Today the converter feeds juce::WindowedSincInterpolator. On a rate that goes down, it first runs a Kaiser-window FIR designed in designLowPass, with a 100 dB stop band and a pass band to 90 % of the new Nyquist. That means a lot of hand-kept machinery: interpolatorDelay, an interpolatorGain correction because the kernel sums to about 0.99, the SourceStream class that primes away the filter delay, and an even-order trick. I'd rather hand the whole job to libsoxr's very-high-quality setting. It gives 28-bit precision, about 170 dB of alias rejection, and a pass band flat to 20 kHz at 44.1 kHz, in one linear-phase resampler. The reader is streamed in 16384-frame blocks through a soxr handle with a custom deleter, and I still have to remove the filter delay and trim the result to the source's length. The header comment should say this and that the conversion runs on the calling thread alone.

Separately, ImportConversion's destructor stops the thread. A run that has already written its copy before threadComplete is reached leaves a file that no take names. So I'll track handedBack and delete the target when ok is set but the result was never handed back. The test should wait until the copy checks as 4800 frames from a 4410-frame 44.1 kHz source, then destroy the main component and expect the takes folder to be unchanged.